Rebuilding the HTML list is slow and visibly flickers. The page first shows every row empty, straight from the template, and only afterwards fills in each value and colour one element at a time, so a long list is laid out again and again. When the list is rebuilt, each row should appear already filled, with its values and colours, and the page should be laid out once. Templates whose rows cannot be filled that way must keep working as they do now. Missing colours must still be reported as they are today.

Today `Page::Rebuild` clears and opens the document. It writes `page.listHeader`, then one `DocumentWrite` of `page.rowHtml(i, appPath)` for each row that passes the filter, then the hidden spans and the footer. After `Desktop::DoEvents()` it calls `Sync(source, altColors, true, QString())`, which pushes every value, link, picture and colour into elements that are already laid out. The result is many separate writes and then a burst of element updates, each of which can force relayout. That burst is the cost I want to remove.

My plan is to compute each row's writes with `RowWrites` while building the page. A parsed form of the row template then places those writes into the row HTML: texts become content, links, pictures and titles become attributes, and colours become style declarations. The whole page is sent as one string in a single `DocumentWrite`. Doing simple string substitution on `rowHtml` output will not work, because `%cnt%` or `%apppath%` inside a value would get replaced, and values need escaping. Placeholders must be replaced only in the template's own text. Some writes cannot be placed: text with line breaks, filters, elements the row lacks, elements never closed, or an element held inside another write's element. Those are reported back so the sync still handles them.

The sync finds elements by id position across the whole page, so filling rows in the HTML is only sound when each row id appears exactly once per row and never in the header or footer. Any other template is written as it stands and filled by the sync alone. If `RowWrites` throws `NumberedError` for a missing colour, I write that row plain and let the sync raise the fault as before. `DoEvents` can re-enter, so after it I also check `m_browser` and whether `m_generation` still matches the captured generation. Then, if `readPage()` succeeds, I mark the placed values as known in `m_shown` for each written position, guarding with `slot < kSlots`. The sync then probably writes only what differs. I still need to confirm that `Sync` skips slots that `m_shown` already knows, even with `updateAll` true.

Tests should cover these cases. Values are escaped and never taken for placeholders, while template placeholders are replaced. Comments are left untouched. An existing style is kept ahead of the added colours. `placed` is false for line breaks, unclosed elements, missing ids, nested write targets and filters, and a no-op filter counts as placed. Finally, `holdsEachIdOnce` and `idCount` must be correct for a template with a duplicated id.